Two JSON parsing paths each keep a private copy of the same string-scanning helpers. Both have a digit test, a table of "plain" bytes (printable ASCII other than '"' and '\') and an eight-bytes-at-a-time routine that finds the first byte needing attention. The copies have already drifted slightly in parameter types, bit-count builtins and comments, and any fix or speed-up would have to be made twice. I want a single shared definition of this scanning logic that both readers use. Their behaviour must stay the same: the same bytes skipped, and stopping at the same place.

Today this file defines `is_digit(int)`, a constexpr `PlainTable kPlain` that marks 0x20–0x7F except '"' and '\\', and `first_special`. `first_special` loads eight bytes with memcpy and ORs together zero-byte masks for control bytes, '"' and '\\' with the high bits. It then returns the lowest special byte's offset using `__builtin_ctzll`, or 8 when there is none. `skip_plain(s, pos)` runs that over eight-byte windows while `pos + 8 <= n` holds, then finishes byte by byte through the table. The fast reader in the other file has the same block with `is_digit(char)` and `std::countr_zero`, and its own `skip_plain` over `p_`/`end_`. That is duplicated logic that can quietly diverge.

I'll move it into one header, `json/src/scan.hpp`, in a `scan` namespace. It will expose `is_digit`, `kPlain` and a pointer-based `skip_plain(const char* p, const char* end)` that returns the new position. Pointers suit the fast reader as-is. Here I keep the index-based `skip_plain(string_view, size_t&)` as a thin wrapper that converts to and from `s.data()`, so the call sites don't change. `using scan::is_digit` and `using scan::kPlain` keep the existing names resolving. `kPlain` is probably still referenced elsewhere in this file, which is why it comes along too. One thing to check is whether `is_digit` taking `char` or `int` matters to callers that pass `unsigned char` or an int sentinel. I also need to check whether `<bit>` and `<cstring>` includes become unused in either file.

Edge cases a test should pin down: strings shorter than eight bytes, and a special byte landing exactly at each offset 0–7 and at the boundary after a full window. Tests should also cover bytes ≥0x80, control bytes below 0x20, '"' and '\\', and an empty tail where pos equals the size. Both readers should give identical stop positions on the same inputs as before.